Printing scene cards as 3x5 and 4x6 index cards has no checks on the PDF it produces. Each card should get its own sheet at true index-card size. The card's heading, its character list and notes should follow the story's 3x5 settings. The foot of each card should carry the "+/- Emotional Change >< Conflict" band and six colour swatches, with the card's legend colours filled in. A card whose description overflows must carry on onto further sheets under its repeated heading and page number, and its text must never run into the heading or the band. Regressions in any of this would go unnoticed.

The scene-card report tests already print through PdfProbe and check page text, for example that the details of an empty card print every label and the board beat label. Nothing yet exercises the index-card printouts that IndexCardReports provides. So I am adding two tests to the same fixture, SceneCardReportsPdf. That lets me reuse addCard, print and the story's seeded colour codes, which is why ColorCodedb and IndexCardReports need including.

The first test covers threeByFive with three cards, HUT, PASS and CAVE. I expect exactly three pages, each 360 by 216 points, which is 5 by 3 inches at 72 points per inch. Each page should contain its own heading word. I am choosing the toggles on purpose: setR3x5IncludeNotes(0) and setR3x5IncludeCharacters(1). Then the test can assert that "Characters:" appears and "Notes:" does not, which shows the settings actually steer the output rather than both labels always printing. The legend line "+/- Emotional Change >< Conflict" must be on every sheet.

The swatches are where a text probe is not enough, so I render each page at 144 dpi and sample pixels, doubling point coordinates. The layout I want to pin down is six swatches, 57 by 8 points. Their lefts are at 8, 64, 120, 176, 232 and 288, and they sit 2 points above the band's foot at 216 − 11 − 10. I sample the centre of each swatch horizontally, at lefts plus 28. Vertically I sample 4 points into the swatch for the fill and half a point in for the black outline. Sampling at +0.5 rather than on the exact edge should keep antialiasing from making the outline check flaky. To prove the colours come from the card, I give only the second card a colorLegend2ID from the first colour code. The expectation is then that slot 1 on page 2 matches that code's red, green and blue, and every other slot on every page is white. This catches off-by-one slot mapping as well as colours leaking between cards.

The second test covers overflow on fourBySix. A single card with page number 42 gets a description of 400 distinct tokens, w000 to w399. Fixed-width tokens make it easy to tell description words from everything else. I only assert at least two pages, since exact pagination depends on font metrics. Every page must be 432 by 288 points. Every page must have "HUT" near the top, with its box top under 12 points, and must carry "42". That confirms the heading and page number repeat on continuation sheets and don't just appear once.

The real point of that test is the clipping. Every four-character w-word on a page must start below the heading's bottom and end above 288 − 11 + 0.5. I allow half a point of tolerance so the band's foot line itself doesn't trip it. If the flow code forgets to reserve the band on intermediate sheets or restarts text at the page top, this fails. Finally, the band's "+/-" legend must be present on the last page, so the card still closes properly after running on.

I am leaving out the large-card and list-view page-count behaviour and the script editor. They live in their own test files. These two tests stay focused on what the printed index card looks like.